Typing into a dialog's text box goes through the calculator's own keyboard mapping. The box should type what the keyboard types: Control, Alt or Meta presses stay the box's shortcuts, such as Ctrl+V, and the keypad's decimal key gives whatever the layout puts there.

Today typedCharacter is the only way to turn a QKeyEvent into a character. It is built for the calculator window, so the keypad's decimal key always types "." and Enter, Backspace and Escape become codes. A text box in a dialog, such as the two-value dialog, needs slightly different rules. A press with Control, Alt or Meta must type nothing so the box's shortcut runs. The keypad's Period or Comma key must give its real text. I will add typedIntoBox and keep typedCharacter for the window. The new function drops modified presses, returns the event's text for the keypad decimal key, and otherwise defers to typedCharacter. To share the "first character of the text, but not a control character below 32 or 127" rule, I will move it into a private helper. I will also use named codes from core/keys.h in place of 13, 8 and 27.

chordLetter goes away from this header. The chord letters probably belong with each key's caption and tool tip in the shared key table, and its callers still need a look so they read the chord from there. Tests should pin down four things. Ctrl+V typed into a box yields nothing. The keypad comma on a comma layout yields ",". Enter still yields the Enter code. Plain letters pass through unchanged.